The OPC UA client settings can be loaded and saved, but nothing checks them before they are used. In the add/modify server dialog, a blank address, or an authorization mode whose credentials are missing, is accepted. In the client window, read and write variables are accepted even when their array, start, length, time, position or start-bit values are empty or out of range. I want the same checks the dialog and the window are expected to make. Each check should report the first problem as a numbered text, with the server and variable numbers, so users can find and fix it.

Right now the OPC UA rules code only parses, builds and atomically writes the client document. There is no validation, so a server with a whitespace-only address, or "Username and Password" with no user, gets through. I need two entry points. The first is a per-server check for the dialog. It returns the text number of the first missing field, or 0: the trimmed address first, then user and password for "Username and Password", then certificate and private key for "Certificate". The second is a whole-list check for the window. It walks every server and, for each one, the read variables before the write variables. It returns a failure record with the text number, the formatted message, the server index, whether it was a write variable, and the variable index. Returning a structured result keeps the UI layer thin. The caller still needs the indices to select the offending row.

Per variable, read variables need an array kind. String and ByteString read variables must not be arrays, and a non-array of those types needs a non-negative start and length. An array of any other type needs a non-negative start and length. Time is required for reads, but for writes only when OnTimer is "Y". The time must be a whole number of at least 1. Position must be 0 to 1499, because the client array is 1500 bytes. The start bit must be 0 to 7. Str_To_Int_Def returns -1 on bad input, so I must tell a literal "-1" apart from garbage. Disabled variables are skipped. The header needs optional and the text table, since the messages are formatted from it.

The tests should pin down the dialog codes in order, from 5628 through 5632. For the list check they should cover the exact message for position 1500 on server 2, read variable 1. They should show that disabling that variable clears the error, and that a write variable with an empty time passes until OnTimer is "Y". They should also show that an array String read variable yields 5522 on server index 0.